The main window's SVG icon is parsed on the background worker, but the first pictures at the window's icon sizes are still drawn on the GUI thread when the window is created. Callers who know an icon's early sizes should be able to get those pictures drawn on the worker too. On-demand pictures must stay pixel-identical to Qt's own icon.

Today `CompiledIcon(resource)` caches a `DeferredIcon(resource)`. Its `ParsedSvg` posts a job that builds a `QSvgRenderer` on the worker and passes it back through a future. Every pixmap request still renders on the calling thread. The main window calls `setWindowIcon` early, and X11 then asks for the scalable icon at 16, 32, 64 and 128 pixels when the window is created. All of that rendering lands on the GUI thread. I'll add an optional list of sizes, in device pixels, to both `CompiledIcon` and `DeferredIcon`. The worker job then renders those normal pictures right after the parse and stores them next to the renderer, keyed by size. The header needs `QList` and `QSize`.

`CompiledIcon`'s cache is keyed by resource alone, so the sizes only count on the first call for a resource. The header comment should say so. Only normal-mode pictures are drawn ahead; other modes are probably still derived from them. The test should request odd sizes ahead, such as 48×20 and 0×8, and check that in Normal, Disabled and Selected modes the pixmaps match Qt's own icon for sizes drawn ahead and not.